The sources now sit in subfolders, so this update-reminder test must include its headers by their folder paths or it won't build. The test also repeats the same code for reading and writing stored reminder values as the main-windows test, with the setting name typed as a literal. Each test should use one shared way of doing this, so the tests cannot drift apart.

Today `readStored` opens a `SettingsFile` on `m_file` and passes the scrambled name to the "Settings" group. It then runs the result through `UnscrambleText`. `store` scrambles both name and value, writes them, and checks `sync()`. `garbledDurationWritesNothing` does the same by hand in its own scope, but it writes an unscrambled garbage string under the scrambled literal "Duration". The main-windows test has its own copy of this work, spelled through `modHelp::`. I'll move it into test support as three small helpers that take the file path. One reads and unscrambles. One scrambles and stores, returning whether the sync worked. One stores a value exactly as given. The setting name will come from the shared constant in `state/reminderrules.h` rather than a literal, so a renamed key can't leave the tests checking the wrong entry.

`readStored` and `store` stay as thin wrappers, so the many tests that call them don't change. `store` keeps its `QVERIFY` on the helper's result, so a failed sync is still a failure. The raw helper has one job that matters: it must still scramble the name while leaving the value untouched. Otherwise the garbled-duration test would plant its junk under the wrong key and pass for the wrong reason. The includes switch to the `files/`, `shell/`, `state/` and `support/` paths. After the change, the scrambler round trip and the garbled-duration "writes nothing" check should pass unchanged.